The source files, including the fuzz target for the "baud,parity,data,stop" parser, carry no machine-readable licence tag, so tools cannot tell they are MIT. Each file should state that, and this small harness should read more compactly while checking exactly the same things.

Today the harness decodes the input into a local QString, passes it to LineSettings::parse, and, on CommError, checks two things in separate FUZZ_CHECKs: the number is InvalidPropertyValue and the description is non-empty. It then checks the parsed baud rate range. I am putting the MIT SPDX line at the top, as in the other files I am tagging. I will also build the string inline in the parse call and drop the explicit QString include. That include should be redundant, since parse takes a QString and linesettings.h probably brings it in. I still need to confirm that the header does, or the build breaks.

Joining the two error checks with && keeps the same condition, so the harness flags the same inputs. The only cost is that a finding no longer says which half failed. The error path still returns 0, and the range check after it stays as it is. The fuzz target should still build, and running it over the existing corpus should give no new findings.